A multi-page HTML export is one export, but today each of its files replaces its older version on its own. If one file cannot be replaced, the files before it are already new and the rest are old. That happens with another user's file in a sticky folder. The user is left with a mixed set of pages and links that do not match.

The export should go in place whole or not at all. On failure, every file it would have replaced stays as it was, with nothing left beside it. A stopped export should still put in place the index and pages it wrote.

Some formats state a record count near the head of the file, and that count is only known at the end. The stream also needs a way to rewrite those bytes with a value of a different length.

Today each ExportStream that owns a named file writes into a hidden ".name.XXXXXX" file beside its target, created with mkostemp. If that name is too long, it falls back to ".export.XXXXXX". Commit finishes the file and renames it over the target. When the target already existed, durable_ is set, and Commit then syncs the directory so the rename survives a power cut. That gives one file atomicity. It gives nothing across files: a multi-page HTML export commits its index and pages one after another. If the rename fails for, say, old04.html (another user's file in a sticky folder, which only its owner may rename), old.html through old03.html are already overwritten and cannot be recovered.

I cannot just undo the earlier renames, because a rename over the target discards the old file. Checking permissions first is not enough either: the only reliable test of "can this be replaced" is moving it. So I split the commit into phases. First, SetAside moves each existing target to its own hidden name beside it. If that rename fails, the file could not have been replaced either, so that is the error. Second, PutInPlace renames each hidden new file onto its target. Only when both loops finish do I drop the set-aside files and sync the directories. CommitTogether drives this across the streams that own files, completing them all first. On any throw, it walks back over the streams it touched, in reverse, calling PutBack. PutBack renames the aside file back, or unlinks the new file where no file was there before. Going backwards matters if two streams share one name: the first written is restored last. An old file that cannot be put back stays at its hidden name rather than being deleted.

The mkostemp naming, including the long-name fallback, is now needed both for the temp file and for the aside file, so I move it into one helper. SetAside creates a placeholder with it, closes the descriptor, and renames the target over it, which claims a unique name. If the rename fails, the placeholder is unlinked. Commit for a single stream becomes PutInPlace followed by SyncPlace. SyncPlace syncs the directory only when the file was placed and durable_ is set, so single-file behaviour stays as it was.

The second need is rewriting a span in place. Replace writes as many new bytes as fit over the old span. A longer value goes through the existing Insert, which moves the tail and ends at the new end. For a shorter value, I move the tail forward one kPendingLimit piece at a time and then cut the file. Cutting needs a truncate that works for each kind of device. For an owned file, I flush pending bytes and ftruncate the descriptor, failing the stream the usual way. For a QBuffer, I truncate its array. For another QFileDevice, I resize it. For anything else, I throw that it cannot be shortened. If a read fails while the owned file has already failed, I report the write failure, since that is the real cause.

Edge cases: a position or count outside the file is an error. An equal-length value still walks the tail with a zero gap, which is harmless. The stream ends positioned at the new end, so later writes append.

Tests should pin Replace with shorter, equal and longer values. They should cover both a buffer and a named file whose tail is longer than one piece, checking bytes and final position. For HTML, run as a user who cannot rename chosen old files in a sticky folder: the index, the first page or a later page. Every old file must be unchanged and no hidden file may remain. A stopped run must leave the index linking only the pages it wrote.